Calculation books should write forces in kN, as engineers expect, while the checks keep computing in N. Today every working shows forces in N. Where a check converts units, by multiplying by 1000 or 0.001, that factor appears in the printed formula and its substitution as if it were a code coefficient. A kN book would then read "(…) × 0.001" instead of "Vc + Tsv". In a kN working, factors that only change a force's unit should drop out of the written formulas, and the values should still come out right. Workings in N should look exactly as they do now.

Today a Traced carries a value, a formula text, a substituted text and a binding. Traced::named builds an atom from a symbol and the text to substitute, and brackets negative numbers. combine joins two operands' texts with brackets decided by binding. sinDegrees, clampBetween and capAt each build a fresh atom around the inner texts. Nothing records what unit a quantity's forces were written in. A conversion factor is therefore just a constant, and every formula that scales a force prints "1000 ×" or "× 0.001".

The worksheet side is getting a ForceUnit. A kN sheet rewrites each N line as the same digits in kN and names the result with that text. So once a quantity comes from a kN working, its substituted text is already in kN, and a unit factor beside it would be wrong in the text as well as noisy. I need the quantity to remember that it came from a kN working, and the factor to remember that it is only a unit factor. When the two meet, the factor has to vanish from the text. Its effect on the value stays.

I'll give Traced two flags. The overload of named that takes the number text also takes a ForceUnit, defaulting to N so existing callers keep N behaviour, and sets forcesInKn_ from it. A new unitFactor builds a constant and marks it. In combine, the kN flag is the OR of both operands. If it is set and either side is a unit factor, I return the other operand unchanged except for its value, which becomes the computed result. Its texts and binding stay as they were, because the written expression really is the same. Otherwise combine works as before and passes the OR'd flag on.

I could instead strip the factor at the worksheet when a line is recorded. By then, though, the texts are already joined strings, and pulling "× 0.001" back out of them would be fragile. Deciding inside combine, where the operands are still structured, is simpler and exact. Without a kN operand the factor behaves like any constant, so N workings print "1000 × V" exactly as before.

The wrappers must not lose the flag. A force that passes through capAt or clampBetween and is then scaled would otherwise print its factor again. I'll route sinDegrees, clampBetween and capAt through a private wrapped helper that builds the atom and copies the inner operand's kN flag. Atoms from atom and plain constants stay unflagged. If both operands are unit factors, neither carries the kN flag, so the product is written normally. That is fine because there is no kN quantity to absorb it.

Tests should check several things. In a kN working, a named force times unitFactor(1000), or times 0.001 on either side, keeps the force's formula and substituted text verbatim while the value is scaled. The kN flag should survive combining and min/max/clamp wrapping, so a later factor still disappears. In an N working, the factor still prints as a coefficient with the usual bracketing. I also want a negative kN quantity to keep its brackets, and the template unitFactor<double> to return the plain number.